The shell-tabs test is slow. Its setup installs the program's full style sheet, yet none of its checks depend on styling, and polishing the players' many tiles under that sheet takes most of the run time. The test should set up only what it needs so that it runs fast.

In initTestCase, tst_ShellTabs calls KStyleSheet::install() and then checks that KSettings::instance() exists. Installing the style sheet makes Qt polish every widget the test builds. The video player and online video player widgets create many tiles, so the style sheet adds a large cost that none of the assertions need. I want to drop the style sheet but keep whatever the widgets really need from it. That is probably the registered resources (icons, images), which the widgets may load through resource paths. So I call KResources::init() in place of the install and replace the KStyleSheet.h include with KResources.h.

I still need to check that KResources::init() registers everything the widgets load, and that no check here depends on style-sheet properties such as sizes or object-name rules. I add a short comment in initTestCase saying why the style sheet is left out, so nobody puts it back. The existing assertions should pass unchanged, and the test should run noticeably faster.